The FFT butterflies do all their arithmetic one double at a time. Every complex value is a real and imaginary pair stored side by side, yet each add, subtract and twiddle multiply is written out per component. On x86-64, where SSE2 is always present, this leaves easy throughput unused in the hottest loops of the transform. I want the butterflies and the 2-point kernel to handle a whole complex value per operation where SSE2 is available. Targets without it must still build and work. Results must stay bit-for-bit what they are now on every target, because callers rely on exactly reproducible transforms.

Right now forwardButterfly, inverseCombine, inverseButterfly and SplitRadix<2>::forward all take a double pointer and write each complex operation out as two scalar expressions. For example, x2[0] = pr * c - pi * s and x2[1] = pr * s + pi * c, with pr = ar - bi and pi = ai + br. The values at k, k + q, k + 2q and k + 3q sit at x, x + 2q, x + 4q and x + 6q in doubles. Each complex value is therefore a contiguous 16-byte pair, which matches an SSE2 __m128d lane-for-lane.

I plan a small complex type, Cx. Under __SSE2__ it holds one __m128d. Otherwise it is a struct of re and im. Both forms get the same handful of operations: load, store, +, -, timesI, timesMinusI, multiply by w and multiply by conj(w). Then each butterfly reads as its math. Forward turns (x0, x1, x2, x3) into x0 + x2, x1 + x3, (a + ib)w and (a − ib)conj(w). Inverse forms u + v and i(u − v) and spreads them over the four slots. Writing the code against this type keeps a single copy of every butterfly instead of an intrinsic copy and a scalar copy.

I considered batching two butterflies per register across k in split real and imaginary form. That would need shuffles at load and store, because the data is interleaved. One complex value per register fits the existing layout directly. Fused multiply-add is out, since it would change rounding. I use unaligned loads and stores because nothing guarantees 16-byte alignment of x.

The hard constraint is exact equality of bits, so every rewritten expression has to do the same IEEE operations on each component. timesI is a swap plus a sign flip on one lane, giving (-im, re). Then a + ib gives ar + (-bi), which equals ar - bi exactly, since x − y and x + (−y) round the same and also agree on the sign of zero. In multiply, z·c plus timesI(z·s) gives (zr c + (−zi s), zi c + zr s). That matches the old pr·c − pi·s and, because addition commutes, pr·s + pi·c. multiplyConj matches the old x3 terms the same way. The inverse side checks out too: x1 − i(u − v) is (x1r + di, x1i − dr), as before.

One detail needs care. _mm_set_pd takes the high lane first, so the real part is the second argument. That means _mm_set_pd(0.0, -0.0) flips the real lane and _mm_set_pd(-0.0, 0.0) flips the imaginary lane. The k = 0 forward and inverse paths skip the multiply, exactly as they do today.

A test should pin this down exactly, not within a tolerance. It should check against a literal reference: the decimation steps written recursively on plain doubles. That reference uses the twiddles the algorithm prescribes: constants for 8 and 16 points, library cos and sin otherwise, and mirrored values past an eighth of the circle from 1024 points up. The test should compare bit patterns for both directions over every size the tables support. That catches a wrong lane order or a lost sign on a zero, which the existing DFT-tolerance test would likely miss. Ideally the test also runs on a build without SSE2, so both forms are held to the same bits.